The installer's screens and their accessibility text are hard-coded in English. A player running in another language still sees English captions, such as the failed screen's "DETAILS" caption. Every visible string, including percentages and counts, should follow the language the frame carries, so players get the setup in their own language.

The failed-screen painter calls detailsCaptionText() with no arguments. Because it has no frame, it cannot know the language. The screen-text header is moving every caption accessor to take the Frame, so the words are looked up in frame.language through lang::text. That covers detailsCaptionText, adminNoteText, locationCaptionText and repairNoticeText, plus a new subtitle. Here I pass frame into detailsCaptionText. The painter and the accessibility tree keep reading the same function, which is why I thread the frame through these accessors instead of having the painter look up lang texts directly. Looking up directly would let what is drawn and what is spoken drift apart.

This file no longer seems to use anything from render/format.h, since formatting now goes through lang, so I drop that include. I need to check that nothing else in the file still depends on it. base/byte_size.h stays for now. A test should check that detailsCaptionText returns the translated caption for each language and that the painter draws it.